Text that is not in the system's ANSI code page does not survive the UI library today. A form caption, an edit's text, a tooltip hint, or a character typed into a control loses anything outside the local code page, such as Cyrillic, CJK, letters with macrons or emoji, which usually turns into question marks. Programs keep their strings as UTF-8, so any script they set should show on screen and read back unchanged. Typed characters, including those beyond the basic plane, should reach the key-press handler and the control whole. This matters for anyone with non-Latin file names or users.

Window text in this library goes through the ANSI side of the Win32 API. The control and form window classes are registered with RegisterClassExA. Windows are made with CreateWindowExA. The window procedure reads CREATESTRUCTA and falls back to DefWindowProcA. Because the windows are ANSI windows, the system converts every string through the active code page. A caption set from UTF-8 comes out wrong, GetWindowTextA hands back code-page bytes, and WM_CHAR arrives as a single byte. OnKeyPress takes a char&, so it cannot even hold a character outside that page. The tests follow the same pattern. They read captions with GetWindowTextA into a char buffer and talk to windows with SendMessageA and GetWindowLongA, so they never notice the loss.

I want the windows to be Unicode windows from the start. That means wide class names, RegisterClassExW, CreateWindowExW, DefWindowProcW, and the W property calls. The public interface keeps std::string in UTF-8, with conversion only where text crosses into or out of the system. There is another route: keep the A calls and convert UTF-8 to the code page before each one. That cannot work for text the code page lacks. Switching the whole string API to std::wstring would ripple through every caller for no gain. The one place where a wide type has to show is the key-press event. A WM_CHAR on a Unicode window carries a UTF-16 unit, so OnKeyPress should take a wchar_t&, and handlers such as the combo box test's have to follow.

The subtle case is a character beyond the basic plane. The system delivers an emoji typed into an edit as two WM_CHAR messages, one per surrogate half. The key-press handler sees each half on its own. It must not drop or mangle a lone half, and the edit must end up holding the complete character. The UTF-8 conversion also has to handle surrogate pairs in both directions, or the emoji will break on the way in or the way out.

In this test file, the A calls become W calls. For style bits and plain messages the result is the same either way. The point is that the tests stop relying on the ANSI conversion and talk to the windows the way the library now does. For reading a window's text I use a small helper that returns UTF-8, and for the expected value I widen the UTF-8 string. The tests then compare strings directly instead of filling fixed char buffers and using EXPECT_STREQ. The same cleanup probably belongs in the combo box tests and anywhere else that reads window text.

The new test should pin down every path with one string that mixes several scripts: guillemets, Cyrillic, CJK, a macron letter and an emoji. It sets that string as a form caption and checks it with GetWindowTextW and with GetCaption. It sets the string into an edit and reads the window text back. It then sets wide text from outside with SetWindowTextW and checks that GetText returns the UTF-8 form. It sends "ж😀" as individual WM_CHAR units and checks that OnKeyPress sees exactly those units and that the edit's text is right. Last, it gives the edit the same string as its hint, with hints shown on the form, and checks that the tooltip shown at the edit's centre carries it unchanged.

Beyond the windowing core and the forms, the tooltip code, the edit and combo box, and any message-box or clipboard paths probably still use A calls. They need a look so that the hint check and the existing message-box test keep passing.